The viewer's player has no user-facing text for most of what it now needs to say. The timeline needs play and pause labels plus a time and frame readout. Switching motions needs a "motion N of M" line. There is no on-screen list of keys. Dropped files that are unknown, unreadable, empty or need a model need their own lines, and a broken settings file needs its lines too. A missing song or sound device today only goes to the log. All of this text should be translatable like the other messages, so users can see it on screen in their language.

The message catalogue is an enum, MessageId, that runs up to kMessageCount. Its last entries cover the song, the sound device, the dance camera and --audio. The new player work brings several new needs. Dropped files are now sorted by content, and the unknown, unreadable and key-less ones each need a line built with a %s for the file. The settings file is now read and written, so it can be damaged at a given line, unreadable or not saved. The timeline needs Play, Pause, a time readout and a motion counter, and the key help needs one line per key. The song messages now also go to the screen when there is a window, not only to the log.

Each new entry that takes arguments gets a comment saying what its printf arguments are, in order. For example, the time readout takes %s time, %s length as mm:ss, then two %d frame counts. These comments matter because every language's table has to match the format exactly. I group the player's messages together and put them before the song ones, with one heading comment. I realign the old comments to the new width. kMsgKeyCamera goes last, just before kMessageCount, and I'm keeping it separate from the other key lines as the change stands. Inserting entries in the middle changes the value of every later entry, so every string table indexed by MessageId probably has to gain matching strings in the same order. I still need to check that part.

A test should check that each language's table has exactly kMessageCount entries. It should also check that each entry's format specifiers match the commented arguments, especially kMsgTimelineTime, kMsgMotionOf and kMsgSettingsDamaged. That keeps a shifted index or a mismatched %d from reaching ConsolePrintf.